When the program under test cannot start, for example because its settings cannot be read, the walk keeps trying to start it at every step and then reports a pass having exercised nothing. A walk like that should fail and say the program did not start.

In TWalk::StartProgram, the result of program_.Start() only decides whether the start checks run. The events from seams_.TakeEvents() are discarded. So a program that refuses to start leaves the walk with no main window, and the next step probably tries to start it again. Nothing ever fails, and the report passes. I plan to keep those events, count their dialogs into report_.dialogs, and fail the walk when the start returned false and errors were raised. The failure message says the program did not start and joins the errors. I only fail when there are errors because a start that returns false quietly might be a legitimate case, such as a user cancel. I'd rather not flag that without evidence.

The test needs a start that reliably fails. The simplest way is to make the settings path home/Version.ini a directory inside a temp folder, so the read fails. I'll run a short walk of 5 steps and check that the report fails and that the failure text contains "did not start". The helper also needs a declaration in the shared header and a TEST in the suite.